The Wi-Fi tests carry their own copies of small helpers: a scoped environment variable, a file writer, and ad-hoc stream code for reading and checking files. The rest of the test suite already has shared support for these jobs. Because of the duplicates, the Wi-Fi tests behave slightly differently from the others and can drift further apart over time. I want the Wi-Fi tests to use the common test support everywhere, with no behaviour lost. In particular, the "no scenario named" case should test that the variable is truly absent.

In this test file, the simulated-WLAN tests set the scenario variable through the header's ScopedEnv, and they write world files with a local WriteFile built on std::ofstream. ScopedEnv takes a value and always sets it. So NetworkManagerUnlessAScenarioIsNamed does not test an unset variable at all. It sets kWifiScenarioVariable to an empty string and relies on CreateDefaultWlanBackend treating empty the same as absent. The shared header has its own TempHome built on ScopedEnv and mkdtemp. Other Wi-Fi test files open fstreams and call std::filesystem directly. All of this repeats what the shared support already offers.

I'll drop the local WriteFile and import test::WriteFile. I'll replace ScopedEnv with EnvGuard, which takes only a name and probably saves the variable and restores it on destruction. With EnvGuard, setting the variable becomes an explicit setenv, and the no-scenario test becomes an explicit unsetenv. That makes the test check the real default path rather than the empty-string path. Whether an empty value still selects NetworkManager needs a look in the backend code. If it matters, it deserves its own test rather than being hidden inside this one.

The shared header needs to change with this. ScopedEnv goes, and TempHome is rebuilt on the shared temporary folder and EnvGuard. TempHome also reloads the log configuration after setting the variables, and again once they are restored. For that to work, the reload member must be declared first, so that it is destroyed last. The helper that loses its AppData() accessor needs its callers checked. The tests should keep pinning down the same things as before: the world file is reread at every scan, and the default backend is NetworkManager when no scenario is set.